The People panel has no way to move saved people in or out as AAF files. Users want to import people from an AAF file and export them to one, so birth data can be exchanged with other astrology programs and backed up.

Today the PeopleQuestions interface only asks the user two things: Confirm for yes/no questions and AskName for a new name. PeopleDialogs implements both with QMessageBox and QInputDialog, and a test double implements them too. Import and export need a third question, which file to read or write. I want that question to go through the same interface so the panel never calls QFileDialog directly and tests stay free of modal dialogs. One method with a save flag covers both directions, because only the dialog kind, its title and the suggested name differ. It returns std::optional, and an empty path means the user cancelled. The real implementation filters on *.aaf and *.AAF, and the save dialog suggests people.aaf as the name.

Since the method is pure virtual, the test fake has to gain an override. For now it just returns nullopt. Tests should check that a cancelled choice leaves everything unchanged. Once the import and export wiring exists, tests should also check that a chosen path is read or written. That wiring probably also needs the entry form to fill from a saved birth and to expose its file menu.